The microphone step and the Done summary can disagree with reality. When the meter cannot start, for example because there is no sound server or no microphone, the step still lights the level bars at full strength next to the message saying what is missing. Done's microphone row only says "pending" in that case, so a failed start looks the same as a skipped step. We want the bars lit only while the meter is really listening, and lit again once Try again works. When the sound server goes away mid-listen, the step should say so. When recording could not start, Done's row should name the reason.

The microphone test currently expects bar2 to reach full opacity as soon as enableMicButton is clicked, even in the failing cases where micStateText names a missing server or device. That means the bars follow the granted permission state, not whether the meter is running. Done's row is built from summaryMic(bool), which can only say "enabled" or "pending". A start that failed and a step the user skipped produce the same text, and the user is never told why recording will not work.

The root cause is probably that the store treats "granted" as the only thing that matters, even though the step already knows more. It shows a specific message per problem, and it offers Try again only when failing. That knowledge needs to reach two places: the bars' opacity and height in the step, and the Done row. I want the bars to stay at 0.35 opacity and keep their resting height of 24.96 whenever the meter is not listening. While it listens they should rise to the quiet level of 34.0, and to 64.0 on loud input. Heights are checked with waitFor because the bars probably update over time rather than instantly.

For the Done row I'm widening summaryMic to take a problem key alongside the bool, instead of adding a separate function per failure. The keys are noSoundServer, noPulseLayer, noMicrophone and openFailed, matching the reasons the step already distinguishes. An empty key keeps today's "pending" wording, so a skipped step still reads as pending. When on is true the key is ignored and the row says "enabled". Each language gets a fixed prefix ("Microphone can't record — " / "Microfone não grava — ") plus the reason. Keeping the prefix fixed lets the view test check cheaply that only real failures start with it. Any unknown key falls back to "it could not be opened", so a new failure still produces a sentence.

There are several edge cases. Try again that succeeds must clear the problem, so Done reports "enabled", and it must restore full opacity on the bars. A skipped step must carry no problem. The hardest case is a sound server that ends while the meter is listening. The input then ends by itself, and the step has to switch its text to micNoServer and dim the bars. The store also has to remember that last outcome so Done says "no sound server is running" rather than "enabled". In other words, the microphone step's last start or stop decides the row, not only the click. Leaving the step must still stop the meter.

Beyond the strings, the store probably needs to expose the current problem key and whether the meter is listening, and the QML for the bars and the Done row needs to use them. Those places still need a look when I wire this up. The strings test should pin down every key in both languages, confirm the empty key gives "pending", and confirm on=true ignores the key.

In the view tests I check bar2's opacity and height per failing or working case, and check opacity again after Try again. I push one 1024-sample chunk of float 1.0 at 48000 Hz mono through the fake input and expect the bar to reach 64.0. I also extend the Done table with a skipped case and a mid-listen server-loss case. For every non-working row, I assert that the "Microfone não grava" prefix appears exactly when a problem was named.